Our dialogs put OK, Cancel and Help into a hand-built horizontal row, and the one helper that builds them always adds a Help button, hands it back, and wires OK and Cancel straight to accept and reject. Dialogs that need a different help context, or that want OK to check their fields before closing, have to work around this. The button captions, including the full-width and half-width Cancel texts, are also scattered. I want dialogs to get a standard button box with consistent, shared captions and stable button names, so each dialog can place and wire its own extra buttons.

Right now `AddOkCancelHelp` creates three `QPushButton`s with `new`. It names them "ok", "cancel" and "help", makes OK the default, and connects OK's `clicked` to `QDialog::accept` and Cancel's to `reject`. It appends all three to a caller-supplied `QBoxLayout` and returns the Help button so the caller can hook help onto it. That ties Help to OK/Cancel, forces a plain layout row, and hard-codes the OK and Help captions in this one function. The page options dialog, for example, wants to pick its help page from the tab it opens on and to keep OK's integer check separate from the buttons.

I'll move to a `QDialogButtonBox`. A small `AddButton` adds a captioned button with a role and sets its object name. `AddOkCancel` uses it for OK (AcceptRole) and Cancel (RejectRole), keeps OK as the default, and forwards the box's `accepted` and `rejected` signals to the dialog's `accept` and `reject`. The captions become shared functions: OK, キャンセル, the half-width ｷｬﾝｾﾙ, and ヘルプ. Callers and tests can then use the same text. Help leaves this helper, and callers add it themselves through `AddButton` with whatever role and name they need.

The "ok" and "cancel" object names must stay, because tests find buttons by those names. Whether every caller still names its Help button "help" needs a look. Every existing caller of `AddOkCancelHelp` and the header have to change as well. Tests should pin down that OK is the default, that OK accepts and Cancel rejects through the box, that the object names and captions are as expected, and that a dialog overriding `accept` can refuse to close.